On X11, maximising a tiled window along a single axis goes wrong when a frame was just written for it. That frame is held until the window is unmaximised. The maximise request goes out before that frame is made, so the window manager maximises first. The window then never lands at its tile's place along the other axis. The maximise should follow the frame.

Today setMaximized checks the allowed actions, reads the window's current state and sends the restore/add/remove state requests at once. writeFrame, meanwhile, may decline to move a maximised window and leave the write pending, and replayPendingWrite makes it once the window reads unmaximised. So a frame asked for just before a one-axis maximise is made only after the window manager has already acted on the axes, which is the wrong order. I'll split the request-sending part out into sendMaximized(window, held, axes), which does nothing when held equals axes. In setMaximized, if the record holds a pending write for the window that has no madeWith yet, I'll store the axes in its maximizeAfter, keep holding it, and return true. After replayPendingWrite makes the frame, it sends the axes starting from no axes held.

The header comment on setMaximized needs to say this. The record struct needs the new field. maximizeAfter should not be carried over to a write that replaces the pending one. I'd test that a pending unmade write defers the maximise until the replay. I'd also test that with no pending write, the requests still go out right away.